The "one device found and connected" setup is written out inside the protocol fault tests, so other fault suites that need a connected controller would have to copy it. Separately, a test cannot swap the library's event callback for its own and still have it unregistered correctly at exit. Both should be reusable fixture features.

Today NetworkProtocolFaultTest derives straight from NetworkFaultFixture. Its SetUp adds device 0, calls FindAndConnect, asserts that the controller is non-null, and keeps m_device and m_controller as its own members. Only then does it run a working READ_ALL and skip if no "+" handshake was received. I want the add-and-connect step and those two members to live in a shared ConnectedDeviceFixture, so other suites can derive from it. This test then only calls the base SetUp and does its READ_ALL probe. The base SetUp may end early after a fatal failure, and a later base might skip, so I return when either HasFatalFailure() or IsSkipped() is true. Otherwise a skipped base would leave m_controller null, and the READ_ALL that follows would run on a controller that does not exist.

In the same pass, the fixture should keep the registered callback in a member, m_callback. ExitLibrary can then unregister whatever is registered at that point, not a hard-coded &RecordEvent. ReplaceCallback unregisters the current callback and registers the new one, and it reports failure if either step fails. A test should check that the protocol cases still connect and get past the handshake check.